Two test slots in this Game of Life test file each carry an identical hand-written loop that counts births and deaths between one board and the next. The copies can drift apart, and any fix has to be made twice. The counting should live in one place that both tests share. Test behaviour and results must not change.

Both slots step the board with Step, then walk all Side * Side cells. They count a birth where the old cell is off and the new one is on, and a death for the reverse. One slot runs generations 6 through 1500 with RecordGeneration on a series. The other runs 1 through 400 and compares fast and portable GenerationChange results. The counting loops are identical, so I will pull them into a free helper next to Soup and ToPlane. It takes the from and to Cells by const reference and returns a pair of ints. A pair plus structured bindings keeps the call sites to one line and keeps the local names births and deaths. The code after the loop probably still reads those names, so nothing further down needs touching. The bindings become const, which is fine because the loop only reads the counts.

I considered returning a small struct with named fields. A pair is enough for two counts, but the order matters: births comes first, then deaths. The helper's comment should make that clear, and both call sites unpack it in that order. The counting logic stays exactly the same, so any assertions that compare against births and deaths should pass unchanged.